The benchmark starts its own vpn-service and then drives it as if it were the client. The service is about to accept commands only from the application directory's client, so the benchmark would be turned away. It needs to keep connecting and issuing commands, so the measurements still run.

Right now the benchmark starts appDir's vpn-service with only a port, 16457. It sleeps 300 ms, then opens a ServiceController on that port and waits up to 10000 ms for it to connect. The service side is changing. It will build an access list from the application directory's client binary plus any program named with the new --allow-client option, and it will exit with code 2 if such a path is not absolute or does not resolve. The benchmark binary is not the brand client, so it would be refused. I could rename or copy the benchmark into the app dir to pose as the client, but that is fragile and misleading. Instead it should name itself, the same way the test runner helper is being changed to.

I will pass --allow-client with QCoreApplication::applicationFilePath(), which is an absolute path to an existing file, so the service's check should pass. I still need to confirm that this file has QCoreApplication available. The service now also refuses an --app-dir that is not root's alone. How that interacts with where the benchmark runs probably needs a look. The run itself is the test: the link must still connect and commands must be accepted.